When a second copy knocks on the running copy's channel, it tries every socket the holder process listens on, not just the channel's own. If the holder also listens on other sockets, the knock can go to the wrong place, or it can count the holder as reachable when its channel is not. The knock should consider only the holder's channel sockets.

In `knock`, when the holder is running I take everything `listeningAddressesOf(holder.pid())` returns. Addresses starting with '@' go into names and the rest into files. `holderListens` is set from whether that list is non-empty. After that come the conventional socket file path and the abstract name. So any unrelated listening socket of the holder is tried as a channel address and also makes `holderListens` true. That skews the decision about waiting for a holder that cannot answer. I keep only addresses that contain the channel `name`. Then I set `holderListens` from what survives the filter, not from the raw list, so other sockets no longer count as listening.

The bring-to-front test that listens on a socket whose file is gone has to use a name containing the channel name, because a bare "gone" would now be ignored. A test should pin down that a real first copy still answers a knock from a copy of its user, and that this raises its window once. The later request counts in the second-copy test shift by that one knock.